The font escape test checks only a short list of hand-picked cases. It does not show that colour escapes work for exactly the intended set of letters, in upper or lower case. Other letters must not be taken as colours. Without full coverage, a dropped letter or a case mismatch in the colour table could go unnoticed.

Right now EscapesSetColourAndStyle runs through a table of individual cases and compares GraphicsFont::ProcessCharacter's return value for each. Then it checks a few specific escapes such as '^' followed by 'b' against a colour. That confirms the chosen samples but says nothing about the rest of the alphabet. A letter missing from the colour lookup, or one matched in only one case, would pass unnoticed.

I want a sweep over 'A' to 'Z'. Each letter in "ABCDFGIKLMOPRSTWY" should make ProcessCharacter('^', letter, …) return 6, and every other letter should return 2. Testing every letter in both cases would double the loop, so I alternate instead: odd letter codes get 0x20 added and go in lower case, even ones stay upper case. The whole set is still checked, and both cases are used across it. Each pass gets a fresh Regular style and a default Color, so no state leaks between letters. Streaming the letter into the failure message names the one that is wrong.